The boolean state queries on the HTTP download component and its worker thread use inconsistent names. Some are bare words like `succeeded()` and `ended()` that read like fields, and the flags behind them are called `lastSucceeded`, `endReached`, `transferSucceeded` and `terminateAsked`. I want uniform, predicate-style query names with plain flag names behind them, so call sites read clearly.

Right now `THTTPGet::succeeded()` returns `lastSucceeded`. `THTTPGetThread` exposes `ended()` and `succeeded()` and has a private `terminated()`, and each of these reads a differently styled flag under `stateLock`. A query method named after a past-tense verb clashes with the obvious name for its flag, which is why the flags carry awkward prefixes. I'll give the queries `has`/`is` prefixes: `hasSucceeded`, `hasEnded`, `isTerminated`. That frees the plain names `succeeded`, `ended` and `terminated` for the members. The alternative is to keep the method names and rename only the fields, but that would leave the collision in place.

This is a pure rename, so behaviour stays the same. `failed()`, `DownloadFinished`, `conclude`, `Execute`, `runTransfer` and `receive` all need their calls and field uses updated. So do the public headers. The tests that call `succeeded()` on the geocoder, the update check and the reply outcome must switch to `hasSucceeded()`. Other callers of the public `succeeded()` probably exist and still need a search. The existing tests pinning the success results are enough coverage.